Computing a skinned window's shape lays the mask out over a bitmap the size of the whole window. That costs about a megabyte of fresh memory at the first showing, even though only a few rows and columns outside the always-inside rectangle matter. The shape should be computed from just those border parts, without any change to the result.

LayOutPicture tiles the picture's client piece into geometry.ClientRect(size) and then tiles each FrameSlice target from its source. It always writes in whole-window coordinates into a window-sized view. For the mask shape I want to fill small bitmaps that each hold a band: the rows above, the rows below, and the left and right pieces beside the inner rectangle. So I need the same layout drawn into a target whose top-left corner sits at some part's corner. gfx::Tile starts tiling at each target rectangle's own corner. If I shift every target rectangle by minus part.left and minus part.top, the pattern moves with it and every pixel comes out the same. Clipping to the small target should then drop what falls outside. That is easier than cropping a window-sized result, which would bring the memory cost back.

LayOutPicture then becomes the special case where the part is the whole window. LayOutPicturePart needs a declaration in the header, and LaidOutMaskShape has to be rewritten to use it. A test should compare that shape with the whole-window layout. It should cover inner rectangles inside the window, touching an edge, partly or wholly outside, and empty, plus windows smaller than the picture.